The artwork preview and its picture pane still hold the rendered map picture as a Qt image. The rest of the drawing code is moving to the project's own image type, so the map can be painted and edited without depending on the toolkit. The preview should follow suit and display the same picture as before, with Qt used only at the point of painting.

ArtworkPreview keeps the 8-bit, palette-indexed map picture as a QImage in picture_. It hands PicturePane a pointer to that picture, and ScaledPart reads its colour table and scan lines to build the zoomed RGB32 part for the view. The painting functions, PaintMapPicture and RepaintChangedHexes, are probably moving to Image as the map view and ImageControl move. The preview's member, accessor, setPicture and stored pointer all have to switch to Image so they match those functions. This is a type swap in the header, not a new abstraction. I could convert back and forth to QImage at the boundary, but that would copy the whole picture on every repaint. Reading the Image directly in ScaledPart avoids the copy.

Several pieces outside the header need to change. ScaledPart takes the palette as a vector of Rgb and reads bytes through constScanLine. The clearing path assigns an empty Image and still relies on isNull. RepaintChangedHexes now returns plain rects, which I turn into a QRegion for updatePictureRegion. A test should check that ScaledPart maps palette indices to the same colours at several zooms. It should also check that a palette with fewer than 256 entries leaves the remaining colours black, and that the changed-hex region covers exactly the returned rects.